When a send fails, the library is handed a buffer to write the reason into, and that buffer lives only inside the send's inner block. The handle outlives that block. The library may still write to the buffer after the block has ended, while the handle is being taken off and cleaned up. At that point it writes into memory that no longer belongs to it. This can corrupt the stack or crash the program, often after the failure has already been reported. The error buffer should stay valid for as long as the library handle can use it.

Right now `send` declares a local `char error[CURL_ERROR_SIZE]` inside the block that configures the easy handle. It passes that array to `CURLOPT_ERRORBUFFER` and reads it when `rc != CURLE_OK` to build the failure text. The handles themselves are kept in `CurlHandles h`, which lives beyond that block, and cleanup happens when `h` goes away. The library keeps the pointer from `CURLOPT_ERRORBUFFER` until the handle is cleaned up. Cleanup can still fail and write a message, for example when ending the connection, so the write lands in a stack array whose scope has already closed. The handle and the buffer have different lifetimes, and that mismatch is the whole problem.

The simplest fix is to make the buffer a member of `CurlHandles`, zero-initialised. It is then destroyed together with the curl handle and the slists that struct already owns. I could instead hoist the local array to the top of `send`, but that only works as long as nothing reorders the declarations against `h`. It also leaves the relationship implicit. I could clear `CURLOPT_ERRORBUFFER` before leaving the block, but that is easy to miss on early exits. Putting the buffer in the struct ties its lifetime to the handle by construction. One thing still needs a look: the struct's destructor or abort path must clean up the curl handle before the member array itself is gone. Members are destroyed after the destructor body runs, so this holds if cleanup happens in the body. I'll add a short comment on the member explaining why it lives there.

The failure message keeps the same logic. It uses the buffer's text when the first byte is non-zero, and otherwise falls back to `curl_easy_strerror(rc)`. A test should run a send against a server that accepts the connection and then fails or stops answering, and the test should run under an address sanitizer. It should confirm there is no use-after-scope during cleanup and that the reported message still carries the library's reason.